The table-driven tests for the loaded CSP2 library still exercise behaviour we no longer want to promise: reading a device ID (successful and failed), writing a per-call log to a "calls" file, and leaving a ".missing" marker when the watched file appears only after the first clear. These cases hold the suite to features that are going away or changing alongside related work. The suite should cover only what the library is still meant to do. The remaining cases for barcodes, clears, clock, parameters, the watched-file copy and malformed lines must stay as they are.

The test table drives a `LoadedCSP2` instance through scripted configuration text and compares a string the lambda builds against an expected value. Four entries reach past the core read/clear/clock behaviour. Two call `csp2GetDeviceId` into a nine-byte buffer filled with 0xEE. One expects the configured `device_id` bytes plus a trailing zero and a return of 9. The other sets `device_id_result=-4` and expects the buffer untouched. A third entry, "call log", runs a long sequence of calls and compares the exact contents of `folder / "calls"`, so every formatting detail of that log is pinned. The fourth writes the watched file only after the first `csp2ClearData` and expects just the ".missing" marker.

These entries tie the suite to behaviour that is being dropped or reshaped elsewhere. If they stay, they either fail or keep demanding features we no longer want to maintain. The call-log case is especially brittle, because it fixes the exact text for ten calls, including return codes such as `csp2GetPacket(2,500) = -5`. I could rewrite these cases to match new semantics, but there is nothing agreed to assert instead. Deleting the entries is the honest step, and anything still needed can get a fresh, narrower test later.

I have to be careful about what stays. The case just above the deleted missing-file one still checks `watched.at-first-clear.missing` and expects no "(missing)" suffix when the file exists at the first clear. I leave it untouched, so the copy-on-first-clear path keeps its coverage. The "clears, clock and parameters" and "malformed lines" entries, and the barcode/time-stamp entries before them, also stay unchanged. The `csp2Init(4)` failure path via `init.4=-2` was only exercised inside the call-log case, so after this it probably has no coverage here. Whether another case covers it still needs a look.

Outside this table, helpers such as `hex_of` and `file_text` may become unused once these entries go. I need to check whether other tests still use them, or the build may warn or fail on unused functions, depending on how they are declared. The fake library's config keys `device_id`, `device_id_result` and `packets_fail_from`, and its calls-log writer, probably get changed in the same piece of work. I should confirm no remaining test still passes those keys.

What the suite should pin afterwards is simple. Every remaining entry passes with its current expected string, and the table still compiles as a braced list. That means the neighbouring entries keep their commas and closing braces intact after the removal.